Passwords leak into the session log and into error messages. A password typed into the command field after the server asks for one is logged under "SendCommand" exactly as typed. A script's answer to a password prompt appears in the entry written when a script quits. If the password holds a character the session's character set cannot carry, the error names the command and the offending character. Answers to password prompts, typed or scripted, should never appear in the log or in an error. Ordinary commands should be logged and reported as they are now.

Today `SendLine` takes only the text. It runs it through `FCharset.EncodeCommand`, decodes the escapes and sends it character by character. When the character set cannot hold a character, the error comes from the set itself. As the note I want to leave there says, that error names the command and the character, so a password ends up in an error message. `acSendCommandExecute` then writes the "SendCommand" entry with the raw text. `QuitEntries` writes the line's command beside the last echo and the expected echo. Nothing anywhere asks whether the text is the answer to a password prompt.

Deciding what is secret differs by path. For a script line, the expected echo is the prompt the command answers, so `IsPasswordPrompt(line.ExpectedEcho)` is enough in both `DoCommand` and `QuitEntries`. In `QuitEntries` I also require a non-empty command, because an empty command has nothing to hide and its empty slot should stay visible. For typed input there is no expected echo. What the user is answering is the last thing the server printed. I add `LastReceivedLine`, which walks `FOutput` backwards from the last line and returns the first non-empty one. It gives up and returns an empty string as soon as a line's span is no longer kept, since text that has been dropped cannot be trusted as the current prompt.

For the error path, I considered adding a flag to the charset's encoder so it could suppress its own message. Instead, `SendLine` gets a `secret` parameter that defaults to false, so other callers keep their behaviour. When the text is secret, `SendLine` first checks whether `FCharset.Encode` can carry it. If not, it raises its own `EConvertError`, naming only the hidden-command placeholder and the set's stored name, before the set's own error can fire. The message goes through `QCoreApplication::translate` like the other user-facing strings. Non-secret sends still reach `EncodeCommand` unchanged and keep its detailed error.

The log entries substitute `kHiddenCommand` for the text, and the history still receives the text. The header comments for `SendLine` and `acSendCommandExecute` need updating, and `LastReceivedLine` needs declaring. Separately, the unattended failure report prints a line's command, so it should carry only the command's length. That report is read in places where the log is not.

Tests should check the following. A typed command after a password prompt is logged as the placeholder, and one after an ordinary prompt is logged verbatim. A secret containing a character the charset cannot encode raises an error that contains neither the text nor the character, and nothing is sent. The quit entries hide a scripted password but keep an empty command as it is. `LastReceivedLine` skips blank trailing lines and returns an empty string once the output is no longer kept.